The main window never routes its commands or messages to the control surfaces. Function keys, Page Up/Down, the pod's period and zero keys, TMate2 multi-knob and MIDI commands, MIDI data and the mouse wheel all go unhandled, so the pod, TMate2, FlexControl and MIDI controllers do nothing from the main frame. These should work again, and the behaviour should be testable against the simulated radio.

Today the control-surface header exposes a handful of entry points plus PressPodButton, which runs a pod button by key. CMainWin::OnCommand returns false for any id it does not know. OnMessage only looks at the recall message and remote sockets, and the main window has no wheel handler. So nothing the frame receives for the surfaces ever reaches them. I'd rather not teach the frame each surface id. Instead I'll give the surfaces one command entry, OnSurfaceCommand, which returns false for ids it doesn't own, and one message entry, OnSurfaceMessage, for MIDI window messages. The frame then tries the surfaces first and falls back to the SWL panel, because surfaces post the panel's own commands. PressPodButton goes away. The ids the frame hands over (pod caption, period and zero keys, TMate2 multi) live next to the entry points. The wheel arrives through a new CMainWin::OnMouseWheel override that forwards the delta to the knob tuning code.

The main frame needs the knob_tuning include. The CW memory functions mem1 through mem5 move beside memgen so the function table can reach them. I'll update the header comment to name where the parts now live. A test should start the whole app against the simulated radio with a surface configured. It should drive a key or wheel step and check that VFO A reaches the expected frequency. It should also check that an unknown command id still falls through to the SWL panel.